When the program hands off to another process (the mail hand-off) and holds the thread until that process answers, its windows freeze. They stop repainting, and any clicks, keys, file drops or close requests made meanwhile either go nowhere or act on a program that is in the middle of a call. What is wanted is a way to wait for another process while the windows keep painting, show the busy cursor and ignore input. This should work the same way under the headless test host as on the desktop.

The host interface can run the loop once with ProcessMessages and can post tasks, but nothing lets a caller wait for another process's descriptor while the loop keeps going. A blocking read from the caller stops painting altogether. I'll add two pure virtuals to THost. WaitForFd runs the loop until the descriptor is readable or the real timeout passes, and a negative Fd means wait for time only. SetBusy marks the program busy. On Qt, WaitForFd can run a nested QEventLoop with a QSocketNotifier and a single-shot QTimer. SetBusy sets the override wait cursor, and the window widgets drop input while busy; that widget code still needs its own look.

The headless host needs more thought, since nothing there really waits. My plan is to drain pending work with ProcessMessages, then call poll on the fd, or on zero fds when Fd is negative, so it works as a plain sleep. The headless clock is never advanced, so tests stay deterministic except for that one real wait. I'll state this in the class comment.

While the headless host is busy, MouseMove still updates FCursor but sends nothing. Press and release turn into a move, so no event goes out and no double-click can form. MouseLeave, Key, DropFiles and RequestClose all return early. A Busy() accessor helps tests. A test should check several things: a paint happens during the wait, the call returns true once the pipe is written, false after a timeout, and false for -1. With busy set, clicks, keys and close should all be dropped. After busy clears, the first click must arrive as a fresh Down and must not pair with the dropped press.